Today every page's search box (Suche, OwnDat, AddTO and the notepad) holds its own copy of the full item list, handed over as a plain string list. With large files this copies the whole list into each box. The boxes should all complete from one shared list instead.

Right now the database page and NotepadPage each keep a QStringList searchItems_ and push it into their search box with setItems, both when the box is built and whenever setSearchItems is called later. Every box ends up owning a separate copy of the same entries, which is wasteful for a big file. I'll replace this with a pointer to one shared QAbstractItemModel, stored as searchList_ and defaulting to nullptr, and call setModel on the box. A forward declaration is enough in the headers. The page does not own the model.

The model can arrive before the box exists, because building is deferred in ensureBuilt. So the build step only applies it if it is non-null, and setSearchList applies it at once if the box already exists. Callers that used setSearchItems need a look and must switch to passing the shared model. The test should check that Suche lists every file entry, sorted with the letter case set aside, and that OwnDat and AddTO report the same model pointer rather than equal contents. A very long entry now shows cut short as 1000 'x' characters followed by "...". That expectation needs updating too.